The platform headers have been sorted into subfolders (System, Text, Window), so this INI reader's includes no longer resolve. Its Portuguese-named "read the whole value" function also needs an English name to match the wider renaming. Behaviour must stay the same: long values such as the updater's URL are still returned uncut.

Right now the reader includes platform/AtomicFile.h and platform/TextEncoding.h from the flat platform folder. Those headers now live under platform/System and platform/Text, so the file will not build until the includes point there. I could leave forwarding headers at the old paths. I'd rather not, because that keeps two names for one header and hides stale includes. Sibling files such as Class_Ini and Form_Setup get the same treatment, including the path mentioned in a Class_Ini comment.

Ler_INI_Inteiro becomes readIniInteger. Its body stays a plain call to readValue, so it still returns the whole value, while Ler_INI keeps its name and its cut to 254 characters. The declaration in the header has to change with it, next to the comment about the updater's URL. Every caller probably needs updating too, and the updater is the one to check. A test should pin down that a value longer than 254 characters comes back whole through the renamed function but cut through Ler_INI.